Every response handler, the promotions one among them, logs masked JSON bodies with its own hand-built format call. That copying invites drift, and long bodies probably come out cut short. Bodies should log the same way everywhere, stay masked and come out whole.

Today PromoV2::handlePromotionsResponse first checks access. It then logs a "handleWebResponse body: " header and passes MaskSecretsInJson(body).c_str() to logf through a "%s" format. The same mask-then-format idiom is repeated in many other handlers: StandardServiceBase, PromoService, Entitlements, the Sso handlers and Telemetry. I suspect a single formatted line may be bounded by logf's buffer, so a large promotions payload could be truncated. That needs checking against logf. Even if it isn't truncated, the mask-then-format step belongs in one shared helper. I'll route all of these through logMaskedJson(level, prefix, body) rather than patching each call site.

Here the header line is already logged on its own line, so I pass an empty prefix. The level stays kSdkLogInfo. The body is still logged before the response-code and body-size checks, so the helper must cope with an empty body. A test should pin three things: the promotions body reaches the log at info level, secrets are still masked, and a long body appears complete.